When a model comes from a Windows tool, its part and mesh names are often Shift-JIS. The mesh object's log lines for loading, load failures and release print those raw bytes, so the names come out garbled. The log should show such names readably, as the part, animation and texture logs should. The stored name and any file written back must keep every original byte.

Right now MeshObject::LoadFromFile logs "load(%s)" with path.c_str(). On failure it logs loaded.error().c_str(), and that text starts with the path. Release logs name.c_str(). All three hand raw bytes to LogMessage, so a Shift-JIS path prints as mojibake. I could convert the path once and store the readable form in name, but name is the mesh's identity. It probably feeds the cache lookup, and the original bytes are what must reach the disk and a resaved file. So I convert only at the log call, through framework::DisplayText, and leave name and the string_view reason taken from loaded.error() untouched. The caller gets raw text, and only the human-facing line changes. ASCII names should pass through unchanged. Whether DisplayText handles text that is already UTF-8 or contains stray bytes still needs a look.

The same raw printing happens elsewhere. TextureCache does it for load, failure and release. ReadPartFile and ReadAnimationFile do it in their "not read" lines. Each gets the same wrapping, and ReadFailedAt keeps the raw path. A CLI test should pin both sides. First, "check" on a part file with a Shift-JIS name shows the name readably and still finds the mesh stored under its UTF-8 name. Second, resaving keeps the Shift-JIS bytes of the name and the path exactly, and a second resave produces the same file.